When the backup target accepts only part of a chunk that the service returns, for example because the disk is nearly full, the backup aborts with a misleading write error. The backup should keep writing the remaining bytes and fail only when a write fails, so the error reports the real reason.

In Service::backup, each reply chunk goes out in a single out.write call. Any return value other than reply.data.size() is treated as failure. A QIODevice is allowed to write fewer bytes than asked. When it does, errno and out.errorString() usually hold nothing useful yet. So we throw "Yedek dosyası yazılamadı" with an empty or wrong reason. Only the write after the short one would actually fail and report something like a full disk.

I'll loop over the chunk instead, advancing an offset by whatever each write returns. I stop and throw only when a write returns zero or less, capturing errno at that point as before. `written` is incremented by the full chunk size after the loop. An empty chunk skips the loop and adds zero. This matches the old isEmpty guard.

A test should use a device that accepts a few bytes per call and check that the output is byte-identical. A test with a device that returns -1 should check that the error is thrown.